On the "Moje dane" form, the "Publiczne lokalne" group is meant to stay disabled. Yet a double click on its picture still runs the picture command and opens a file dialog. A disabled group should not react to a double click at all.

Today TMojeDaneFrm::eventFilter watches Image1. When a MouseButtonDblClick arrives, it calls Image1DblClick through WykonajZObslugaBledow and swallows the event. It never checks whether the widget is enabled. An event filter installed on a widget probably still sees mouse events when the widget or its parent group is disabled, so the filter goes around Qt's usual blocking of input to disabled widgets.

I could guard inside Image1DblClick itself, but the filter is where the event turns into a command. So I add an Image1->isEnabled() condition there. isEnabled follows the parent's state, so a disabled group counts. When the check fails, the filter no longer handles the event and it falls through to whatever the filter does next.

The test shows the form, waits for it to be exposed, and arms the modal-window hook with a 300 ms window. It then double-clicks Image1, waits 400 ms, and checks that no modal dialog appeared.